Every sprite, box and glyph the batcher draws makes the CPU write six indices that are always the same two-triangle pattern, and those indices are then uploaded with the batch. Most batches are quads only, so this costs main-thread time for nothing in exactly the sprite-heavy case we benchmark against SDL's renderer. Quads should draw without per-quad index work. Nothing visible may change: quads mixed in one batch with triangles, circles and outlines must still land where drawn. A batch must still be one draw call, and long runs of quads that lap the vertex stream must keep every pixel.

Today every shape goes through ReserveBatch, which hands back vertex room plus an index slot and a base. EmitQuad and EmitPolygon write base plus {0, 1, 2, 0, 2, 3} for each quad. Those indices sit in Indices and are copied into the streamed element buffer at the current segment's StreamIndexAt on every flush. For a frame of thousands of sprites, that is thousands of identical index writes, plus their upload.

The batcher is changing so that a fixed quad pattern lies at the front of the index buffer. It is built once in StartKitBatcher and re-uploaded in RenewStreamBuffers. Segments begin after PatternIndices. A new ReserveQuad entry point lets quad emitters fill four corners and nothing else, and a QuadsOnly flag tracks whether the open batch still needs no indices of its own. On the geometry side, EmitPolygon routes count == 4 through ReserveQuad, so rectangles and outline pieces take this path too.

The subtle case is a mixed batch. Once a triangle or a circle fan lands in a batch, the pattern no longer describes it. Quads that came before need their indices materialised into Indices, and quads after it sit at vertex numbers that are not multiples of four. I would rather write the explicit indices for those quads than split the batch, because splitting would add draw calls for ordinary UI drawing. The alternative of always emitting indices keeps the cost we want gone. Offsetting the draw by a base vertex would also serve the pattern, and I still need to look at how ReserveQuad and FlushBatch handle a pattern draw whose vertices start mid-stream. ForgetBatch resets VertexCount, IndexCount and QuadsOnly together, so every path that used to clear the counts must go through it, including the early return in FlushBatch.

Edge cases to check. PatternIndices covers QuadCapacity = VertexCapacity / 4 quads, so a quads-only batch at full vertex capacity still fits in the pattern. An outline rectangle is four thin quads, and a quad after a three-vertex triangle starts at an odd vertex number. The stream renewal path must upload the pattern after every glBufferData orphaning, or quads would read garbage indices. Also, FlushBatch currently bails when IndexCount is zero. A quads-only batch may never write into Indices, so that condition needs a second look, or quad batches would silently drop.

The tests should pin down two behaviours. First, for every prefix of a fixed sequence, one draw call must cover that prefix and each shape must land where drawn. The sequence is: two quads, a triangle, a quad, a circle, an outline, and a final quad. For each shape I check one pixel inside for its colour and one pixel just outside for black. That exercises the quads-only prefixes and each switch into mixed mode, with quads before and after the other shapes. Second, frames of 20000 single-pixel boxes over a 64 by 64 target must cover every pixel in the frame's colour, frame after frame. 20000 boxes at four vertices each is 80000 vertices, more than VertexCapacity's 65536, so each frame crosses a stream segment. Those quads-only batches lap the vertex ring, and the test catches a pattern that is lost on renewal or indexed against the wrong segment.

The benchmark file gains an own-code measurement that skips rasterising, which is where saving the index work should show.